The server task tests each pick their own waiting limits. Engine taskers get an explicit 30 in some places and 5 in others, the unzip listing check waits 20000 ms, and the server helpers have their own 10000 and 30000 ms defaults. These numbers are scattered, differ for no clear reason, and have to be tuned one by one when a slow or loaded machine needs more time. I want every bounded wait in these tests to use one shared limit for "an expected event should have happened by now". Tests should pass or fail consistently, and the limit should be adjustable in a single place.

In this file every `EngineTasker` is built with a trailing 30, in the FTP/FTPS round trip, the absolute-folder listing, the SFTP round trip and the zip test. The zip test also runs `/usr/bin/unzip -l` through `testservers::RunProgram` with a hard 20000 ms bound. Nothing ties these numbers together. The neighbouring task-base fixture passes 5 to its tasker (their listing test passes 30), and one test waits 5 seconds on a condition variable. The server helpers default to 10000 ms for a port and 30000 ms for a program. Each value is a guess made in isolation about how long something on the loopback should take.

What they all mean is the same thing: the longest we are willing to wait for an event that is expected to happen. So they should share one bound, `testwait::kEventWaitMs` from `EventWait.h`. The helpers already take it as the default for `RunProgram` and `WaitForPort`, and `JobFamily::WaitFinal` uses it too. For the taskers I'd rather drop the third argument than pass the shared constant at every call site. The tasker can then fall back on its own default, so no test restates a limit. Before relying on that, I still need to check that the `EngineTasker` constructor takes two arguments and what its default is based on. The old 30 was in some unit I haven't pinned down, probably seconds, so a default that isn't tied to the shared bound would quietly change these tests.

The unzip call can't simply omit the timeout. The listing file is the third parameter, so the bound has to be spelled out positionally. There I name `testwait::kEventWaitMs` directly, which matches what `MakeCertificate` does for openssl. I'll check that this file already sees the constant through `TestServers.h`, which now includes `EventWait.h`. An explicit include isn't needed for it to compile, but it would make the dependency visible.

I'm not raising or lowering any limit for its own sake. The success paths (round trips, listings, the zip contents with no `..` entries) should behave exactly as before. Only the ceiling on how long a hung step can stall a run moves to one agreed value. A lower shared value could make slow-but-correct runs fail, and a higher one only delays a failure. Choosing it is a question for `EventWait.h`, not for this file.

No new test is needed. What should hold afterwards is that these server tests still pass against real proftpd and the SFTP server, that the zip listing still contains one.txt, two.txt and three.txt, and that a search of the test sources finds no leftover literal wait bounds outside the shared definition. The exception is the `Stop` grace period, which is about shutting down rather than waiting for an event.